The simulated game timer always starts at zero and never reaches the 2^31 rollover that the real one does. Because of that, no test can check that timed waits, such as the menu's two-second camera return, still behave correctly when the timer wraps negative. Tests need to be able to start the timer near its wrap.

Right now the GameTimer native answers with GameTime(), which is just timeMs_ cast to int32_t. The timer therefore matches elapsed game time and starts from zero. A test would have to run for about 24 days of game time to see a wrap. I can't simply shift timeMs_, because GameTime and frame-based accounting use it elsewhere. Instead I'll add a timerStartMs offset to HostConfig, defaulting to 0 so existing tests keep their readings. I'll also add a separate GameTimer() accessor. It adds the offset to GameTime() in uint32_t and casts back to int32_t, so the sum wraps from 2147483647 to -2147483648 without signed-overflow undefined behaviour.

The native handler has to switch from GameTime() to the new accessor. The offset is read on every call, so a test can set it in the middle of a run. The test should set it about a second before the wrap, then trigger the menu's camera return. It should check that the return still takes 60 to 61 frames between RenderScriptCameras and DestroyCamera, and that the script's end-time arithmetic survives the wrap.